When an invoice header is typed, several fields reject a bad value with nothing on screen. An empty issue date, an empty or too-early due date, an invalid invoice type and a wrong payment mode all just keep the cursor in place, and the user cannot tell why. A correction or storno left without a performance date is also accepted, and the trouble only shows up later when the document is built. Each refusal should say what is wrong. A storno or correction without a performance date should be stopped in that field with a reason.

Right now the header forms in read_rest and read_type_and_number use validators that return false when they refuse. The Form holds the cursor in the field and shows no message. The payment mode is checked inline against e.s.lists.FIZMODOK. The issue date KIBDAT refuses when it is empty. The due date ESEDAT refuses when it is empty, unless the user left it upward, and it also refuses when it is earlier than KIBDAT. The type is checked through type_valid. For TELJDAT the only action is a beep when it is empty, and it is always accepted. For a storno or a correction, take_original sets TELJDAT to an empty Date, so a derived invoice passes with no performance date. The failure only comes later as a schema error.

I plan to route every refusal through master::refuse with a reason, written as a cp852 literal. Each validator then has the form `valid || refuse(...)`. The constants forms are moving to this same shape, so the code stays uniform. Refuse probably shows the message and returns false. I still need to check that, because the expressions depend on it returning false. For the due date I keep the kUp exception as it is: leaving the field upward while it is empty is still allowed. The two due-date cases get separate messages, one for a missing date and one for a date before the issue date.

The payment-mode check is written out twice today. Here it tests for a non-empty trimmed mode and a substring find. The customer form had its own local payment_method_check, which allowed " " and looked at the first character. I am replacing both with one master::payment_mode_check(s, value, flag). The flag says whether a blank is allowed: false for invoices, true for customers. Search mode stays the caller's job. I need to confirm that the shared function keeps each caller's old meaning: an invoice still requires a mode, and a customer still accepts a blank. The invoice type's message comes from type_message(business_year(e)), so the text names the types that are valid for that year.

The performance date needs a decision about who is refused. I pull the check out into performance_date_check. If the field is filled, it passes. If it is empty on a storno or a correction (USTORNO or HELYESB of TIPUS), it refuses with "A teljesítés dátuma kell!". An ordinary invoice only beeps, the same as before. Refusing every invoice would be stricter than the behaviour users know.

In a separate place, take_original should stop clearing TELJDAT for a storno (UJUJST) so that it proposes the original's performance date. A correction still gets a blank date and has to be typed. original_check also refuses an empty original number, using the shared empty-field message. The header test helper has to press Home before typing a date, because the field is no longer always blank. The test of a storno that the schemas refuse now needs a date that really fails, such as one before the service's first day, instead of relying on a blank date.

A new test should run both paths. First a VU storno taken over with the proposed date, whose stored TELJDAT must equal the original's. Then a VH correction where the blank date is refused with the message, and then a date is typed. The test must check that the message appeared, that no "Hibás XML!" was shown, and that the correction is stored with type VH and the typed date.